Checking for updates against a large manifest is slow. Every key read goes back to disk and re-parses the whole INI file, so a manifest with thousands of sections costs far too much. The reads should give the same answers as today, but the file should be read only once.

Today each IniFile::readString and sectionNames call reads the whole file again through readWholeFile and scans every line. newerEntries reads several keys per section across every manifest section, plus lookups in the installed file. That makes the cost roughly sections × reads × file size. sectionNames also checks for duplicates with a linear any_of over the names collected so far, which is quadratic on its own.

I'll add a read-once class beside IniFile. It parses the file once and keeps section names in order, the keys of the first section of each name in file order, and a map from upper-cased name to section number. It must match IniFile exactly. Only the first section of a name counts, and only the first occurrence of a key counts. Names compare ignoring case the way sameName does. Values are cut to kIniValueMaxChars. A UTF-8 BOM on the first line is skipped. A missing file gives no sections and the default value. I'll add a readString overload that takes a section index, so newerEntries can loop by number without looking each name up. sectionNames should switch to an upper-cased set as well. Tests should run every IniFile read case through the new class, compare sectionNames, and cover the missing file and long values.